The simulator tools keep their own private list of weapon names, in player.h, and hard-code the count of six in several places. Examples are the loadout parser's error message, the fight bench's columns, the damage-table label and the hidden-panel check for the last weapon. This can drift from the game's armoury. The tools should take their weapon names and count from the armoury, so they always match the game.

Today player.h declares kWeaponNames, the six tool names in intSwords order. parseLoadout loops to a literal 6 and prints a hand-typed list in its UsageError. fightBench sizes its per-weapon win array from std::size(kWeaponNames). heroDamageTable hard-codes "dagger". chooseWeapon treats weapon == 6 as the one hidden behind Label6/opennew. None of these is tied to the armoury, so adding or reordering a weapon would silently mislabel columns or reject valid loadouts.

I'll delete kWeaponNames and include shell/armoury.h instead, using kWeapons[i].tool and kWeaponCount everywhere. The loadout error will build its list of known names from the same loop that matches them, so the message can't go stale. In fightBench the local constant kWeapons would shadow the armoury array, so I rename it kArms. The chooseWeapon comment has to say "the last of the armoury" rather than "the sixth", and its check becomes weapon == kWeaponCount. This assumes the hidden-panel weapon is always the last one, which probably still needs a look in the armoury. Tests should pin down three things: every tool name parses to its 1-based index, the error text lists all names, and the bench JSON keys follow armoury order.